A play frame of the gallery costs far more GL batches than it should. Every image has its own textures, font pages have their own, and each blend mode forces its own GL state, so nearly every switch between sprite, text, rectangle and blend mode starts a new batch. Images also keep a CPU copy of their pixels after upload. I want frames that batch much better and use less memory, with the same pixels to the bit: no colour bleeding between small images, masked and alpha drawing unchanged, and pixel overlap tests still giving the same answers.

Right now each image's ImageTextures owns a vector of GL texture names and deletes them in its destructor after flushing the live renderer. Each font page's PageTexture likewise owns one id. A CellPlace records only a page index and its UVs, trim box and texel size, and BleedInto gives fully transparent texels their visible neighbours' colour so that filtering at an edge does not pull in black. Because every image sits in its own texture, every change of texture ends a batch. Each blend mode also sets its own GL state, so a masked sprite followed by alpha-blended text flushes as well. Plain rectangles probably need a texture switch of their own too.

My plan is to put small image cells, font glyph pages and a white block for rectangles on shared pages. Each page is one GL texture, filled shelf by shelf. Ownership moves to a shared Page, which releases its texture through the renderer, because GL names get reused and the renderer must not keep believing a dead name is still bound. For each cell I will also classify its alpha as fully opaque, only 0 and 1, or mixed. Where the classification proves that a cheaper or shared state writes the same pixels, the draw uses that state and can join the running batch. One alternative is to keep one texture per image and only sort draws. That breaks draw order across blend modes, so I am not doing it. The other is to merge states with no proof, which risks results that are off by one.

The risky part is the equivalence itself. With linear filtering, a cell whose texels are only 0 and 1 still yields fractional alpha at its edges when drawn between pixels or scaled. So the cheaper state has to match the reference exactly there, not just on whole-pixel draws. Masked drawing at alpha 0.5 is another case I need to check, and so are negative scales and the tiled drawing of an image with a handle. I will add a switch in the platform internals that turns the equivalent states off, so a test can render the same scene both ways.

Shared pages bring their own danger: filtering at a cell's edge could sample a neighbour's texels. Each cell needs padding, with its edge texels extended outwards, the same idea BleedInto applied within one image, but across the border between cells. I also want to drop the CPU pixel copy once an image is uploaded. ImagesOverlap still needs to know which texels count as solid, so I keep just that. A benchmark that runs the real play screen and reports batches and draws will show whether the batching actually improves.

The first test renders one scene with the cheap states on and off and demands identical frames and fewer batches. The scene covers opaque, binary and mixed images, rectangles and text, every blend mode, scaled, negatively scaled and half-pixel positions, and masked sprites alternating with alpha text.

The second test loads a strip whose alphas are 0xFF, 0x7F, 0x80 and 0x00 and checks that its pixels are gone. It then checks that overlap against a dot at x from 0 to 4 gives 1, 0, 1, 0, 0, and that the strip still draws its colour. The third draws four small images of distinct colours that share a page, at fractional positions and growing scales, and asserts that none of them shows a neighbour's colour.